In database mode, edits that the table file refuses leave the file and the view out of step. A block write keeps every cell that succeeded and drops the rest, and the view still shows the refused texts. A multi-row delete removes some records and keeps others. Appending another file's rows adds view rows that are probably never written as records. Opening a table file also clears the template's unsaved-edits mark, and saving the template can write the table file's view into it instead. Every change should be whole or not made at all, the view should show only what the file holds, and the template's edits should not be lost.

Today `write_block` opens a transaction only when the block spans more than one cell. It writes every cell it can and commits whatever succeeded, so a refused cell leaves a half-written block. The grid keeps the text the user typed even though the file never received it. `delete_rows` walks the range from the bottom and deletes one record at a time. When one delete fails it skips that record and carries on, so the file and view end up with an arbitrary subset gone. In the main window, appending another file while in database mode calls `append_rows_of` on the data source, which probably only adds rows to the grid.

I want one rule for every change: it runs in a single transaction and commits only if every step succeeded, and the view changes only after the file did. I'll factor that into a private `in_one_transaction` that calls `begin_writes`, runs the change, and commits with `end_writes`. If the change or the commit fails, it calls `end_writes(false)`. A bool return can't say why a change was refused, so write, append and delete will return an `Outcome` of done, failed or beyond_fields, and the window's new `report` turns that into the right message. I also make `write_cell` private and drop its `connected()` check, since `write_block` checks once up front. Even a single-cell write now goes through a transaction, which keeps one path for everything.

When a write fails, the grid already holds the typed texts. I could try to undo each cell in the view, but reading the file again is simpler and always right. So I'll pull the body of `connect_file` into `fill()`, which returns whether the file read through. `connect_file` keeps its rule that a file which can't be read through is disconnected and emptied, rather than shown in part. `reload()` is `connected() && fill()`, and `write_block` calls it whenever its transaction fails.

Append and delete work the other way round: nothing in the view changes before the commit. `append_rows_of` first refuses, with beyond_fields, if any non-empty text sits in a column past the shown fields. Then inside the transaction it appends one record per row and writes only the non-empty texts. After the commit it inserts the rows, pushes the new ids and sets the texts. It does this under a `QSignalBlocker` so that filling the cells doesn't fire edit handlers that write straight back to the file. `delete_rows` clamps the range to the record rows, returns done when nothing is left to delete, and deletes every record in one transaction. On success it erases the ids and grid rows in one step. The heading row is still skipped: `write_cell` returns true for rows below 2, and deletion starts at row 2 at the earliest.

In the window, append in database mode goes to the provider. A failed `append_record` on insert-row is now reported too. Saving the template writes `memory1_` directly, so a template file never gets the table file's view. `load_database_into_grid` stops clearing `g_table_modified` and `g_table_file_name`, because the template's unsaved edits still sit in the in-memory table. The existing test that expected the modified flag to be 0 now expects 1.

Tests should build a table file with a second record that reads but can't be deleted. Deleting rows 2 to 4 must then fail, leaving all three records in the file and all three rows in the view. An append with text beyond the last field must be refused and leave the file unchanged. A successful append must show up in `records_of`. A refused block write must leave the grid showing what the file holds.